The migration command's driver reaches straight into the Migrator's insides. It reads its counters and name fixes as public fields and hands the whole object to a free function to write the conflict report. It also switches the process-wide string case mode just before the run starts. As the Migrator takes over its own state, including the fold rules it settles at the first data record, the driver should only ask the Migrator for what it needs. It should not set global case behaviour for the run. The summary, the report and the verdict should come out exactly as they do today.

Today `PrintSummary` reads `m.counters.*` and `m.nameFixes.Count()` directly. `RunMigration` binds `migrator.counters` to the `RunCounters&` the verdict logic uses, and it calls a free `WriteConflictReport(migrator, …)` when a report file is open and severity is at most `E_INFO`. Before the run, `RunCommand` calls `SetStrCaseMode(CaseFold)`, a process-wide switch. The Migrator is being reworked to keep its state private. Its fold mode becomes a `FoldRules` value chosen in `SettleFoldMode` rather than global flags set through `setlocale` and `SetSevenBitFolding`/`SetUtf8Folding`. The archive rename moves into its own stage. Once that happens, the driver's direct field access no longer compiles and the global case switch no longer matches how the run folds.

The fix at this layer is mechanical but deliberate. Counters go through a const `Counters()` accessor and name fixes through `Fixes()`. The conflict report becomes a Migrator method, so the driver stops passing the object to an outside function that needs its internals. I could keep a friend declaration or leave the fields public, but that would undercut the point of the rework. I keep `const RunCounters& counters = migrator.Counters();` as a reference, so the verdict code below reads the same fields unchanged.

Dropping `SetStrCaseMode(CaseFold)` is the delicate part. The folding the run relies on now probably comes from the Migrator's own rules, which it also uses to rekey a translation or policy map loaded under different rules. Still, I need to check every remaining reader of the global case mode: the path tree, the caches and the map comparisons. Any of them that still depends on it would quietly start comparing case-sensitively. When the checkpoint is not flagged Unicode, the locale now goes through a `CLocale` object instead of `setlocale`, so the "Locale set to" and error lines must still print the asked-for name.

Tests should pin down several things. The summary prints the same values, with "records written" and "notes written" at 0 when outputs are not kept. The archive lines appear only when `renamed` is set. The conflict report is written under the same severity and report-file condition. On the fold side, a run with mixed-case paths must still treat them as the same path with the global call gone. The fold mode report must name 7-bit folding alongside UTF-8 when `-u` is given with the "C" locale on a checkpoint not flagged Unicode.